The test support code runs the PBX simulator in two ways: the simulator's own tests use one process wrapper, and the loopback fixture for the desktop app uses another with nearly the same logic. Each test also opens, writes and reads files in its temporary data folder by hand. This duplication lets the two wrappers drift apart and repeats error handling. I want one simulator wrapper that all tests use, and one place that handles file access in a test's temporary folder. Test behaviour must not change.

Today the loopback fixture keeps a `std::unique_ptr<PbxSimulator>` and builds it from the credentials plus the test's arguments and a log path. The simulator's own tests use a separate `SimulatorProcess` with a `started()` check. I am folding both into one `SimulatorProcess` that takes the old `PbxSimulator`'s start, kill, log and port handling. The log path becomes optional, and `--log` is passed only when a path is given, so the simulator tests can keep running without a log file. The fixture still passes a log path, so its simulator still gets `--log`. I also need to switch the simulator tests from `started()` to `start()`, and change the include and member type in the fixture's header.

The fixture also does raw `QFile` work against `dataDir`. `writeSettings` opens `serie.ini` for writing, asserts the open and writes the Form2 and Form3 sections. `journal` lists the `*.log` files in name order and appends each one it can open. I am moving that work into read and write calls on the data folder object. The header then no longer needs `QTemporaryDir`, and this file no longer needs `QFile`. I keep the `QDir` entry listing as it is, because the order of names matters for the joined journal.

There are two edge cases. First, the write helper's bool should be false when the open fails or when the write is short. The old code asserted only the open, so this is slightly stricter, not looser. Second, a log file that cannot be read used to be skipped silently. The read helper should return an empty array in that case so `journal` behaves the same, and I still need to confirm that in its code. Tests should check that `serie.ini` keeps its exact CRLF content and that the journal joins logs in name order.